When a controller or remote surface streams values quickly, the windows redraw slot labels, status panels and lamps once for every incoming message. This makes the interface lag and re-layout on every message. Redraws should be coalesced to at most once per screen refresh, however fast messages arrive. The compact strip's temporary value display should keep working: a value shows in place of the caption until the labels are next drawn or the output goes quiet.

Right now every view reacts to each signal on its own. MainWindow repaints a slot on each `slotChanged`, a panel on each `statusPanelChanged` and the lamps on each `activityChanged`. The compact window re-renders captions on `slotChanged` and `pageShown`, and restores the caption texts when the output goes quiet. A burst of messages therefore turns into a burst of repaints. I want `SurfaceModel` to own one `RedrawPacer` and, in its constructor, route those signals into it as marks. Slot changes mark the slot, a page change marks all slots, and panel and lamp changes mark the panel and lamps. The views, and probably the OSC feedback path, then draw from a single `frameDue`. One shared pacer is better than a timer per view because everything then works from the same dirty set. That is why the marking belongs in the model and not in each window.

The compact strip's value used to live only in the label text, so a paced redraw could not know it. It moves into `SlotView::strip_value`, with -1 meaning none. `ShowStripValue` sets it and marks the slot. `ClearStripValues` resets only the slots that hold a value and marks just those, so clearing while nothing is shown asks for no redraw. Clearing is wired to any `slotChanged`, which clears every slot, and to `activityChanged` when `OutActivity()` is false. Tests should pin down that a burst of changes yields one frame, that a shown value survives until a slot change or quiet output, and that clearing with nothing shown marks no slot.